In the sound window (Tfenetson) each control gets its object name through a separate call after it is created and placed. This is easy to forget and does not match the windows that name a control as they place it. The window's test also reaches the controls through the window's member pointers rather than through the names a user or tool would see. I want every control in this window named where it is created, the same way as in the other panels. The test should then find each control by its name and stop with a clear message when one is missing.

Today the sound window builds its controls through two local helpers, Shape and Button. Both take the name as a QString, call VrPanel::Place with only the geometry, and then call setObjectName on the result. The labels are worse: Label1, Label2 and Label3 come from VrPanel::Text and are named on a separate following line. Every caller also wraps its name in QStringLiteral. The name is never part of the creation call itself. If someone adds a control and forgets the second call, nothing complains until a test or a style sheet fails to find it.

Other panel code already shows the shape I want. Readout in the shared panel parts calls VrPanel::Place with a const char* name before the geometry and returns the placed widget with its type intact. The synth window also has its own small Named helper for labels, kept in its anonymous namespace. I am lifting that helper into VrPanel so that this window, the synth window and the duty-cycle dialog (Trappcycl) all use one version. Leaving a copy in each file would invite drift. Trappcycl gets the same treatment: its scale, track bar and numeric display are placed and named in one call instead of a setObjectName at the top and a setGeometry at the bottom. In the same pass, GroupPanel in the panel parts gives way to VrPanel::Group, which the synth window's GroupBox2 now calls.

For Shape and Button I am switching the name parameter to const char*, so that it passes straight into the named Place overload. I considered keeping QString and calling the geometry-only Place plus setObjectName inside the helper. That keeps the two-step pattern, just hidden, and forces QStringLiteral at every call site for plain ASCII names. With const char* the call sites read "BitBtn1" and "Shape1" directly. The captions stay QString because they hold accented text such as "Ecoute entrée".

A few details need care. Label1 is created at 0,0 and only later resized with adjustSize and moved to the centre of Shape1. Naming it at creation does not interfere with that, because the name does not depend on geometry. Label3 starts with an empty QString and gets its text later, so Named must not touch the text. The palette and auto-fill settings after each creation stay as they are. The names are ASCII, so a Latin-1 conversion inside the helpers is enough.

The test is the other half. Instead of W().BitBtn3, W().Label3 and so on, it should look each control up by name with findChild, once in init. It should stop with qFatal naming the missing control, so that a dropped name fails loudly and does not crash on a null pointer later. It keeps the controls in a small struct of typed pointers so the layout and playback cases read almost as before.

What the test should pin down: all eight names (BitBtn1 to BitBtn3, Shape1, Shape2, Label1 to Label3) resolve to the right widget types. The left-to-right diagram geometry still holds: Shape2 starts one pixel after BitBtn1 and ends one pixel before BitBtn2, Label1 sits inside Shape1, and BitBtn3 sits below it. Label3 keeps its tooltip and bold Arial font, and BitBtn3 keeps a non-null icon. Clicking the input or output button through the looked-up pointer still drives the expected sound-port calls.